Desktop start-up is split today: part of it sits as a loose `initializeDesktop` step in the start-up header, fed a bundle of callbacks. The runtime, system service and coordinator are reached through process-wide accessors that are wired up elsewhere. The object graph and its start-up order should live in one place that owns them, so start-up is easier to follow and to test.

At present the header forward-declares `DesktopBreakRuntime`, `DesktopSystemService` and `PreferenceStore` only so it can describe `DesktopStartup`, a struct of references and lambdas. `initializeDesktop` uses it in a fixed order. It reads the autostart flag, obtains the preference store, and treats an empty `keys()` as the first launch. Then it initialises the runtime and hands everything to the coordinator callback. Last, it opens settings only when `--settings` was passed and autostart wasn't. The callback indirection exists because nothing owns these objects.

I'm moving that sequence into the module that builds the environment, system service, runtime, coordinator and bridge. Its `start()` will do this in start-up order. `BreakRuntimeProvider::desktop()`/`system()` and `DesktopAppCoordinator::instance()` become lookups into `Module::current()` that throw `std::logic_error` if asked for something before it has been made. The header then keeps only the flags and `startDesktopAfterRendering`. The forward declarations, the includes in the source file and the `InitializeDesktopTest` cases go away. Module tests still need to cover that first launch means an empty store, and that `--settings` is ignored under autostart.